The window-test support is spread out and partly duplicated. The scripted dialogs that answer questions, file, font and colour dialogs and modal windows sit in their own unit, apart from the per-test window session that owns them. Tests that run a duplicates search or a comparison each drive the progress window and check the list against the viewer by hand. A couple of one-off helpers remain that few tests need. I want the support in one place, with shared ways to play the progress window, click a button once it appears and check that the viewer follows the list, so the window tests can be shorter and fewer.

Today the session header includes the scripted dialogs from a separate header, and every window test gets them through the session's `dialogs` member. Alongside the session sit `LastShown`, which formats the last message, and `ResetQuestion`, which gives the text of the options window's "Reset ALL options" question. What is missing are helpers for the steps the duplicates and comparison tests repeat: driving the progress window, waiting for a button and pressing it, and checking afterwards that the list, the viewer's grid and its undo state agree. I am merging and shrinking the main-window and viewer test slots, so those steps would otherwise be copied into each merged test.

The scripted dialogs exist only for these window tests and are always reached through `WindowSession`. So I am moving the class into the session header and its implementation into the session source, rather than keeping a second unit that nothing else uses. The behaviour must stay the same. Each question queue entry holds a text and a reply, and an empty text accepts any question. A question whose text does not match still gets its queued reply but is also recorded in `Unexpected`. A question with nothing queued is recorded and answered with `preferred`. `AskOkCancel` reuses that path with No as the default, so an unqueued OK/Cancel counts as Cancel. A file dialog with nothing queued returns an empty path, which the caller reads as cancelled. The colour picker records the initial colour and the custom colours, then applies the queued edit to the custom colours before returning the queued colour. `RunModal` with nothing queued records the window title and reports the window as not accepted. Otherwise it hands the window to the queued function and reports acceptance from `dialog.result()`. `OpenDocument` only records the path.

I am adding three helpers. `QueueProgress` queues a modal handler for the progress window. The handler presses the given answers at the confirmations, waits for the end, reads the caption, the finish label and the log's length into `finish`, and presses close. `ClickWhenShown` waits for a named button in a dialog and clicks it, and reports whether it managed to. `CheckViewerFollowsTheList` compares the list's names, the grid and the unsaved and undo state after a search or comparison. The session header needs `<deque>`, `<array>`, `<optional>` and `QStringList` for the queues and the recorded lists. It includes `ui/Dialogs.h` for the base class instead of the old scripted header.

`LastShown` and `ResetQuestion` go. Tests can read `Shown` directly, and the reset question can probably be queued with empty text, which matches any question. Every caller of either helper needs a look and an update.

The old scripted-dialogs header and source then have to be deleted and dropped from the build. Any include of them elsewhere must point at the session header. The test files switch to the merged slots, such as `startUpListAndStatusLine` and `placeFolderAndFontControls`, and drop helpers they no longer use, such as the viewer test's `Cell`.

`QVERIFY_SCRIPT_DONE` keeps relying on `AllUsed()` and an empty `Unexpected`, so every converted test should still end with it. A leftover queued answer or a stray dialog must fail the test. The tests that use `QueueProgress` should compare `finish` against the expected caption and label. They should also call the viewer check with the expected names and unsaved flag, so that a search or comparison that forgets to refresh the viewer is caught.